The panel dialog class has become one large object. Its public surface mixes the button collection (add, find, count, index, load, clear), popups such as the drag ghost and tooltip, frame planning, keyboard and hotkey state, and the commands the add/edit dialog calls back into. That makes the class hard to read, test and change. I want these concerns split into separate parts that the panel owns, each with its own narrow interface. The panel's visible behaviour must not change at all, so every existing test should keep its assertions and only reach the state through the new owners.

Right now `CQuorlinDlg` exposes everything directly. In the item-action tests the helper `Add` calls `panel->AddButton`, then `LayoutButtons`, then `ButtonAt(ButtonCount() - 1)`. The tests look buttons up with `FindButton(id)`, reset state with `ClearAllButtons()`, and check the drag state through `panel->Ghost()->DraggedId()`. Other suites go the same way through `Keys()`, `ToolTip()`, `TipShownFor()`, `PlanFrame()`, `ButtonHalf()` and `LoadButtons()`. `CAddDlg` is even built from `*panel` as a whole. Nothing in this is broken. The trouble is that one class owns the collection, the popups, the renderer, the keyboard summons and the command entry points, so every caller depends on all of it.

I'm splitting the dialog along those seams. The button collection moves behind `Buttons()`, which offers `AddButton`, `At`, `Count`, `Find`, `LoadButtons` and `ClearAllButtons`. The ghost and tooltip go behind `Popups()`, frame planning behind `Renderer()`, and keyboard and hotkey state behind `Summons()`. The layout result is read through `Layout()`, and the add dialog gets `CommandSet()` in place of the whole panel. I could leave thin forwarding methods on the dialog so no caller has to change. That would keep the wide surface I'm trying to get rid of, though, and the forwarders would drift over time. So I'm updating the callers, tests included, to name the owner they actually use.

Not everything moves. `LayoutButtons()` stays on the panel. So does `DeleteButton(id)`, which the nested-loop case "dragged off the ring" calls directly. Both probably touch window placement and repainting as well as the collection, so they belong to the dialog that coordinates the parts. I should check that deleting through the panel and deleting from the button's menu both still reach the same collection code. The nested-loop test relies on the button being gone from `Buttons().Find(id)` and from `tb_Btns` whichever way it was removed.

The risky spots are the re-entrant paths. In `NestedLoopsSurviveTheButtonGoingMeanwhile`, the button is clicked, deleted from its menu, deleted through the panel, or cleared with `ID_CLEAR_ALL` while a message box or menu loop is still running. After the split, the click handler must look the button up again through the collection after the loop returns, not hold a pointer across it. The reserved button with ID 1 also needs care. Answering Yes to its missing-target prompt keeps it, deleting it from its own menu does nothing and plays no sound, and clearing all leaves `Count()` at 1. Those rules now live in the collection, so they have to move over intact.

Callers outside the tests need the same treatment. That covers the add/edit dialog, which now takes the command set. It also covers the render-request counting, which another suite now detects as `WM_RENDER_REQUEST` posted to the panel window instead of a `WM_COMMAND` carrying `IDC_LAUNCH_BUTTON`. That message has to be what the panel really posts when it wants a repaint, or the counting test will quietly count nothing.

For tests, the goal is that no assertion changes, only the access path. The ones that matter most are the prompt text, caption and flags for a missing target. Also important are that No keeps the button and Yes removes both the window and the row with sound 148. A `shell.result` of 32 should count as success and 31 as failure, and a drag with buttons locked should leave the ghost's `DraggedId()` at -1 while the click still opens the item. Beyond this file, the collection tests should still find no stray child windows and should still match the layout for each count they check.